On desktops where a window can neither be placed nor cut to a shape (a desktop portal, or a compositor without layer shell), the selection overlay cannot work as it does elsewhere. It should stand on a still picture of the desktop instead. When that picture cannot be taken, the user should be told why, rather than getting a broken overlay.

Today OverlayWindowSystem has one implementation per display system. It covers shaping, staying on top and knowing whether a shape is in force. OverlayLoader::overlay() builds Form2 whenever none is loaded, and showOverlay() shows it. Nothing runs before the overlay opens. So a window system that must first photograph the desktop (the StillPicture path) has no place to do it, and no way to refuse. I am adding a virtual prepareOverlay(QScreen* home) that returns an empty QString on success and a reason on failure. Its default returns empty, so the existing implementations need no change.

A separate still-only interface would push type checks into the loader. A hook with a harmless default keeps the loader generic. The loader stores the failure, returns nullptr, and showOverlay must tolerate that. ScreenGrabs then reports the failure after showing the overlay and after the defined-size dialog. Form1 gains selectionGrabFailed for grabs that read nothing. Tests should check that a failing prepare yields no overlay and that its message reaches the user exactly once.